In the forms test file, every test function definition puts its opening brace on the same line as the signature, as in "void tst_forms::bgrColours() {". The rest of the project probably puts the brace of a function definition on its own line. That mismatch makes the file look out of place and creates noise whenever a formatter is run over it. The tests should follow the same brace style as everything else, with no change in what any test does, so that later diffs to this file show only real changes.

Each out-of-line member definition of tst_forms in this file, data functions included, opens its body on the signature line. That covers twipsThroughTheScreenDpi and its _data partner, controlPlaceSnapsToPixels, the clock tests, realMilliseconds, loadedElementCopiesTheTemplate, the timer tests, the box tests, designFontFallsBack, bgrColours, rndStaysBelowOne and waitReturnsWhenTheProgramEnds. The usual style for function definitions, and probably the one a clang-format setup expects, puts the brace on the following line. Braces inside bodies, such as the for loop in rndStaysBelowOne and the lambda given to QTimer::singleShot, stay attached.

Nothing here is broken at runtime. The cost is consistency. Anyone who runs the formatter over this file gets a large whitespace-only diff mixed in with whatever they actually meant to change. Doing the reformat on its own keeps future history readable.

I am only moving the function-definition braces, not reflowing the whole file. The class declaration near the top, which ends in "};" after the slot list, I leave alone, because class brace style is a separate rule and changing it is not part of this request. Statements, comments, QTest::newRow rows, QSKIP text and the QCOMPARE/QVERIFY expressions stay exactly as they are. The wrapped QCOMPARE on the InputBox call in scriptedBoxesSeeTextTitleAndIcon keeps its current indentation. I am doing this by hand, one definition at a time, instead of running the formatter over the whole file, because a full run might also rewrap long lines like the designFontFallsBack initializer. That would widen the change beyond the brace rule.

I need to catch every definition and miss none, so the file ends up uniform. The _data functions are easy to overlook because they sit right next to their test functions. Lambdas and loop bodies must not be touched, since they fall under a different convention. Whether other test files in the project have the same issue still needs a look. Fixing them would be a sensible follow-up, but this task is only this file.

No test needs to change behaviour. QTest finds slots through the private slots declaration in the class, and where a brace sits does not affect that, so all test names and data rows stay the same. To confirm, the suite should build and produce the same pass and skip results as before, including the QSKIP on screens that are not 96 DPI. Running the formatter on the file afterwards should report no further changes to the definitions I touched.